The DXF round-trip test checks that a drawing this program writes comes back with its elements, layers, colours and scale, but it says nothing about the drawing limits. A re-imported drawing should keep the limits it was saved with, including negative minimum corners, and the test should catch any loss.

Right now the round-trip test sets `scale` and `paperUnit` to 20 on the first drawing, writes it out, reads it back into `d`, and asserts only `d.scale` among the drawing-level settings. `first.drawing.limits` is never set and never compared, so a writer or reader that drops or mangles the limits would still pass. I'll give the source drawing limits of `Box{-100, -50, 3900, 5500}` and assert them after the reload. I'll also note next to the scale check that a file this program wrote keeps both its scale and its limits.

I picked values that guard against the likely failure modes. The minimum corner is negative, so a reader that clamps to zero or assumes an origin at (0,0) fails. The box also differs from the extent of the test's own elements, which sit roughly within 0 to 15, so a reader that recomputes limits from the geometry cannot pass by accident. I check `xmin` and `ymax`, which come from opposite corners and so touch both corner values of the box. The export and import paths probably need a look to confirm they actually carry the limits through.